The record store can only change one cell at a time or delete records by key. Editing a student means rewriting a whole record, so there is no way to do that directly. There is also no way to learn who already holds a value that must not repeat, such as a student number. Callers need both, so that an edit can be saved whole and a clash can be reported as "3 班的王五".

Today the store interface offers UpdateCell for a single column, DeleteByKey, CountByKey and similar calls. Replacing a whole record would take one UpdateCell per column, each with its own count and its own session. I'd rather have one call that writes every column of the kind in table order, matched by the same key condition that UpdateCell and DeleteByKey use, and answers how many records matched. It refuses a value list whose length differs from the kind's column count, because a short list would otherwise leave the assignments and bound values misaligned.

The uniqueness lookup has to refuse kinds with no unique column, not quietly answer empty. It answers an empty string when no record holds the value and "班级 班的姓名" otherwise. The embedded store needs both implementations. A test should insert a student and then check the holder text, the empty answer, the refusal for attendance, a replace count of 1 and the holder after the class changes, a count of 0 for a missing key, and the refusal for a wrong-length list.